The test for wide memo fields read as integers checks the conversion failure with a hand-written try/catch. That is inconsistent with how the other tests check errors and hides whether the failure is a database error or some other exception. The check should use the file's shared error-capturing helper and still assert the exact runtime message.

Right now the test calls `f->AsInteger()` on the second row inside a try block. It fails explicitly if nothing is thrown and catches `rtl::EConvertError` to compare the message "'abc' is not a valid integer value". It works, but it repeats what `DbErrorOf` presumably already does for the rest of the suite. It also reads differently from neighbouring tests. A stale comment about odd byte counts also sits below the catch block even though it describes a later row.

I plan to use `DbErrorOf` with a lambda and expect "<other exception> 'abc' is not a valid integer value". The prefix pins down that the failure is the runtime's conversion error and not a database error, which the old version only implied through the catch type. I still need to confirm that the helper formats non-database exceptions with exactly that prefix. I'll replace the misplaced comment with one that explains the expectation. The checks on the first row (42) and third row ("12345") stay as they are.